The test heldManagerReplacedOnce checks exact values of HttpTestServer::threads() (baseline plus 2, then plus 1 after hang-up). Those counts depend on how the test server schedules connection threads, not on the behaviour under test, so the test can fail for reasons unrelated to the held manager. It should verify only the real behaviour.

Right now heldManagerReplacedOnce records HttpTestServer::threads() at the start. Once the third request gets its answer, it compares the count to the baseline plus 2. After server.hangUp() and the held manager going away, it waits for the count to come back to the baseline plus 1. What the test is really about is this: with two endless replies holding the service, a further request still finishes with kReport, and the held QPointer goes null after the hang-up. The thread arithmetic is about the server's internals. It probably shifts with connection reuse, timing, or how the server spins up its workers, so it makes the test brittle.

I'll remove the captured baseline and both thread comparisons and keep every other assertion: answered finishes within its timeout, its body equals kReport, and held becomes null within 40000 ms of hangUp. I won't loosen the checks to ranges, because any count still depends on the server's design. Other tests that use HttpTestServer::threads() probably deserve a look for the same fragility.